The MCI media wrapper does too little for the scripts that drive it. Kind 1, the device named at run time, can never be opened. There is no way to step a clip by frames or milliseconds, read the volume or the window the picture shows in, set or read a crop, get the source size, or list the installed digital-video devices. Scripts also need ready-made "Start:"/"End:" position text, in frames for video and seconds for other media, that never overruns the caller's buffer. All of these should behave like the existing commands, with their errors kept.

Today `OpenMciDevice` rejects any kind below `kMciKindAvi`. The header says kind 1 "always fails", and the test `KindOneNeverOpens` confirms that no command is sent for it. The open parameters are built inline: the type comes from `kKinds`, or `DvdType()` for DVD, and DVD alone gets a child window of the parent. I will pull that into one helper that takes a type name and a child-window choice, so a run-time type name can go through the same path. `SetRuntimeDevice` stores the name, cut to 63 characters so it fits a 64-byte field, together with a video flag. That flag then decides `IsVideo`, whether a frame length exists, and whether a -1 size takes its destination from the source, 704 wide for the movie. If no name is set, kind 1 still sends nothing. If the name is not installed, the only command sent is the failed "open".

The video-device walk asks `MCI_SYSINFO` for the quantity first, then for each name by number, and keeps those whose `deviceType` is `MCI_DEVTYPE_DIGITAL_VIDEO`. It keeps a cursor. After the last match it returns empty once, and the next call starts from the top again. A sysinfo failure gives an empty name. The walk is a query, not a device command, so it should leave `lastError_` alone. The test covers a typed table, a plain name list (where the test double probably derives types from the names), and a forced `MCIERR_HARDWARE`. `IsMciDeviceInstalled` should match names without regard to case and should be static.

For the formatters, frames print as they are. Milliseconds print as seconds with three decimals, with the sign written once in front so that -500 reads "-0.500". I take the magnitude in 64 bits so `INT32_MIN` does not overflow. A closed object writes " ". A shared deliver step copies the text only when it fits whole with its terminator. Otherwise it writes an empty string, or nothing at all when the span is empty. The test fills a larger buffer with 'x' and checks that no byte past the span changes, including the exact-fit case of size 10 for "Start: 12".

Stepping goes through one target routine. If the device is playing, it pauses first. It then reads the position in the step's unit, adds the step in 64 bits, and holds the result between 0 and the length; only the following seek gets the notify window. Frame stepping is refused for sound. When a status read fails there is no seek, and the error stays. From a stopped state, the command sequence should be exactly set, status, set, seek.

The volume is a status read, with the nominal flag when asked, and returns -1 when closed or on failure. The video window is nullptr until an MPEG is placed. A DVD has its window from the moment it opens. For wave, the device refuses, and `MCIERR_UNSUPPORTED_FUNCTION` is kept.

The crop is stored with the object and cleared by a new Open. Placement puts it as the source rectangle. Setting a crop on a picture that is already placed marks it unplaced, so the next operation places it again: window, put, put, window, then the command itself. `GetSourceSize` reports only for an open video, and zeroes its outputs otherwise.